The RunSettings test that writes a settings file with a `data_dir` entry fails on Windows. It puts the scratch folder's path into a TOML basic string, where the backslashes of a Windows path are read as escape sequences, so the file is malformed or points at the wrong folder. The test should pass on Windows as it does on Linux, with any scratch path, including non-ASCII ones.

TheFilesSourcesReachTheCommands writes `data_dir = "<path>"` twice, taking the path from `(scratch.path() / "data").string()`. In a TOML double-quoted string, a backslash starts an escape. On Windows the scratch path is full of backslashes, so the parser either rejects the file or decodes a different path. There is a second problem: `path::string()` on Windows gives the path in the narrow code page, not UTF-8, so a scratch folder with non-ASCII characters would also be garbled in the file.

I'll switch both writes to a TOML literal string, in single quotes, where backslashes are taken as they are. I'll build the text with `utf8FromPath` from base/Utf8Path.h, which the PlanExports test now uses the same way for its expected log. Escaping each backslash would also work, but a literal string is simpler and reads plainly, and I'll add a one-line comment so the quotes don't look like an accident. A literal string can't hold a single quote, but the scratch folder's path probably never contains one. The assertions stay as they are: the dbffc source with its headers reaches the commands, and a file without a `[sources]` table gives an empty `app.sources`. The test should now resolve settings on both systems.